Web-API requests that get a non-200 answer, such as a 404, currently hang until the sender's time-out fires. Only then does the caller see a failure, and it arrives in a different form from a reply error. The wanted behaviour is that any finished request reports at once: a whole 2xx answer as answered, everything else as a failure. The caller should see a failure the same way it sees a time-out, so slow limits no longer delay error handling.

Today replyFinish in HttpEngine reads the status itself. A 302 gets a redirect check against NetworkEngine's limit. Any status other than 200 returns silently, leaving the request to the time-out. A 200 with a reply error emits NetworkError. NetworkMangerEngine duplicates this same logic. I want one shared reader that classifies a finished reply as redirected (yielding the next URL), answered, or failed, and both engines will call it. That way they cannot drift apart, and a 404 or any other status ends immediately as NetworkError instead of waiting. The shared reader probably accepts all of 2xx, not just 200. A refused redirect (loop, file: target) becomes a failure too. The caller increments redirects after a redirect.

HttpClientManager then has to dispatch "error" on failure, as it does for a time-out, so receivers see one shape. The RequestStatus comments and the class comment need rewording. For tests, a 404 moves from the time-limit group into the immediate group. Loop and ftp redirects must end fast with "http error!". A dropped connection should yield "error" rather than an empty string. Late answers and non-GET methods still end only at the time-out.